The per-user config folder, where user presets live, is resolved from XDG_CONFIG_HOME or HOME, but odd values slip through. A path containing "." or "..", or one made only of slashes such as "//", is accepted and can point presets at a surprising place or the filesystem root. Such values should count as unset. If no usable per-user folder remains, none should be returned, so nothing is ever written at the root.

Today absoluteEnv checks only that the value starts with '/' and is at least 2 characters long, then trims trailing slashes. "/" fails the length check, but "//" passes it and trims down to an empty string. roamingAppDataDirectory then builds juce::File from that, or "" plus "/.config" for HOME. Segments like "/.." or "/x/../config" are never looked at, so the folder can land somewhere other than what the variable seems to name. Returning a bare string also pushes the ".config" join onto the caller as raw concatenation. I'll replace it with a helper that returns the folder as a juce::File and takes an optional child. The helper rejects any value that is not absolute or has a "." or ".." segment. It also rejects anything whose File ends up empty or isRoot(), which handles "/", "//" and similar. The child is joined through appendPathElement, and XDG then falls through to HOME/.config. Letting juce::File normalise the path and asking isRoot() is sturdier than counting characters.

The test should be a table over XDG_CONFIG_HOME and HOME pairs, for example:
- a trailing slash that still resolves to the config folder
- relative, empty, "//", "/.." and "~/..." XDG values that fall back to HOME
- bad or missing HOME values that give an empty File

I should also check how createUserPresetsDirectory behaves when handed an empty result.